When a run refuses a parameter value, the message names the "Param.txt" line that gave the value only for a few hand-picked switches, letters and numbers. For every other key, including texts and whole numbers, the user gets no line and cannot tell whether the value came from the file, was set later, or is a built-in default the load kept because no line gave it. After a save that rewrites the file, the recorded line numbers also go stale. Every refusal should say where its value came from, so users can find and fix it.

Today `RunState` keeps three separate records of what the last load of "Param.txt" gave. `BothWaysSwitches` and `GivenLetters` map a name to a `GivenSwitch`, which holds a line and a char. `GivenNumbers` maps an element name to a `GivenNumber`, which holds a line and a double. The checks look up an element in whichever map fits and add " on Param.txt line N" only while the store still holds the recorded value. Each map covers only the keys somebody chose to list. A text or an integer key has nowhere to go, and every new check would need another list or another map.

The real cause is that the record is split by value type and limited to a subset of keys. I will replace all three maps with one map, `GivenElements`, that covers every element of the store. Its key is the element name exactly as a save writes it ("Model[1]", "Beta[3,2]"). The loader's `ElementName` now forwards to `WrittenElementName`, and the checks use that same function, so the names on both sides are sure to match. The value in `GivenElement` becomes a `ParameterValue` from params/parameter_keys.h, so one record type handles every kind of value. I could add more typed maps instead, but that repeats the same problem for each type.

`GivenElement` needs to tell three cases apart. A line gave the value, and Line is that line. The load kept the built-in value because no line gave one, and Line is 0 with `BuiltIn` set. Or the value was changed after reading, which shows when the recorded value differs from the store. In that last case the refusal says ", set after Param.txt was read (line N gives X)", or "no line gives it" when Line is 0. A save that writes the file anew must give every element the line it wrote it on, or the line numbers go stale. The map stays empty when no file was read or written. Shown texts must replace control characters with '?'.

Besides the struct, the loader has to fill the map for every element, and the writer has to refresh it after a full rewrite. model/parameter_checks has to drop the typed lookups in favour of one shared way of describing an element and where its value came from. Every place that reads the old three maps needs a look. Tests should check four cases: a refused value still as its line gave it names that line; a value set after reading names the line and what it gives; a built-in value says no line gives it; and after a save rewrites the file, the lines match the new file.